When a sleeping worker in the thread pool is woken for a run that has already finished, `Await` resets the worker's `slot.idleSince` to the current time. Other code probably measures the worker's run length against that timestamp, so a late wake-up skews it. The worker should still spin again after such a wake-up, but `idleSince` must stay untouched.

Right now `Await` spins with `SpinUntil` over the window from `slot.idleSince` to `slot.idleSince + slot.spinNs`. If nothing arrives, it registers as a sleeper and waits on `slot.wake`. After a wake-up that finds no work, it writes `NowNs()` into `slot.idleSince` so the next spin starts fresh. The problem is that `idleSince` marks the end of the last run the worker joined, and that is what the run length is measured against. A wake-up that comes too late for its run is not a run ending, so writing over the field mixes two meanings. The fix is a local start time, `from`. It begins at `slot.idleSince` and moves to `NowNs()` after each late wake-up, while the slot field stays untouched. I will check where else `idleSince` is read so I know this is the only place that writes it here.

I will also put the arrival check into one lambda, used both as the spin predicate and as the check just before sleeping. That check used to read `stop_` with the default ordering, but the shared lambda reads it relaxed. I need to confirm the stop path still wakes sleepers through `slot.wake` or `sleepers_`, so nothing depends on that stronger load. A test should cover the late-wake path: the worker spins again after it, and `idleSince` afterwards still equals the end of the worker's last joined run, not the time of the wake-up.